Each stream finding carries only the file's MFT reference, its creation and modification times, and its attributes. For forensic work on a disk image or a volume, that is too little. People want the record-level facts about each stream's file in the report: the standard information times (created, modified, accessed), the hard-link count and a file identifier. These should come from the NTFS records when an image is read directly, and from the file handle on a live walk. Error text for Windows codes is also too bare. Common failures should read as plain sentences, and unknown codes should be labelled as Windows errors.

Right now `gatherFinding` calls `mftReferenceOf(fileName)`. That function opens the file itself with `CreateFileW` using backup semantics and full sharing, calls `GetFileInformationByHandle`, and keeps only the file index. Everything else in `BY_HANDLE_FILE_INFORMATION` is thrown away: the creation, write and access times, the link count and the volume serial. The finding never asks the services for anything about the stream beyond its size, times, attributes and file index. As a result the report has nowhere to put the record fields an examiner wants, even though the NTFS reader behind an image already parses those records.

I want to read the handle once and use that information twice. I'll split the code into `handleInformationOf`, which opens the entry and fills the info structure, returning false if it cannot, and `mftReferenceOf`, which takes the info and derives the reference. The derivation keeps its current rule: a zero index yields nothing, and otherwise the low 48 bits are the record number and the high 16 are the sequence. For the open I'll use the shared `plat::openEntry` helper rather than building the `CreateFileW` call by hand. The sharing flags stay the same, and the final `true` probably asks for folder-capable (backup) semantics. I still need to confirm that it matches the old `FILE_FLAG_BACKUP_SEMANTICS` open and uses the same exact-path conversion.

For the record itself, the services interface gets a virtual `streamRecord` that returns false by default. The NTFS file services override it, and both the routed and image-drive services forward it by path, so an image scanned behind a drive letter reaches its reader. A new `recordOf` first asks the services. If they answer, their record wins, because it comes straight from the volume's own records and can hold more than a handle exposes. If they decline, which is the live-walk case, I reset the record and, when the handle info was read, fill in the three standard-information times as raw FILETIME ticks, the link count, and a file id built by `plat::fileIdText` from the volume serial and the full 64-bit index. I prefer this over adding a second handle-based path into the Windows services: it keeps the simulated store and the Windows object unchanged, and one handle open per finding is enough. When the handle cannot be opened, the record stays empty, and the writers should print those fields as null or blank.

Edge cases need attention. A failed `streamRecord` may leave `record` partly written, so I reassign it before the fallback. `streamRecord` takes the stream path (`f.fullPath`), not the file name, so `recordOf` has to run after `fullPath` is set. An index of zero still gives no MFT reference, but the fallback record still gets the times and the link count.

In `errorText` the default message `"error N"` doesn't tell the reader anything. I'll give words to codes such as invalid name, already exists, disk full, out of memory, not a folder, device removed and unrecognised volume. Anything else becomes "the system refused it [Windows error N]", so the raw code is still there without guessing at a meaning.

Beyond this file, the JSON and CSV writers have to emit the record fields from one shared field list so that the header and the rows stay aligned. Tests should check the following: on the simulated store without `streamRecord`, a finding gets its times, link count and file id from the handle; with an NTFS-backed source, the reader's record is used instead; an unopenable file yields an empty record and no MFT reference; the CSV header column count matches each row; and the new `errorText` messages, including the default format.